Callers that need only a few top-level members of a large JSON document must run parse_json and build the whole tree, allocating every string, array and object only to throw most of it away. We need a way to read just the named top-level members of the document's object. It must accept and reject exactly the texts parse_json does and give identical values, with the last duplicate winning. It should also say whether the top-level value is an object. Everything else should be validated without being built. Nesting must still never deepen the call stack.

Today Parser is a single class that checks the grammar and builds the Json tree in the same pass. parse_value_iteratively keeps a vector of Frame, each holding a partly built container and the pending key. It attaches each finished value to the top frame with push_back or insert_or_assign, so the last duplicate key wins. Every string is decoded into a std::string, even when nobody will look at it. There is no way to validate a document without building it, and that is the whole cost when a caller wants two members out of megabytes.

I don't want a second parser. Two grammars would drift apart on edge cases: surrogate pairs, number range, kMaxNesting, trailing text. The header's promise that the new entry point accepts and rejects exactly what parse_json does would then rest on luck. So I'll split the existing code. A Scanner template checks the text and reports structure to a Handler through open(is_array), close(), key(name) and value(json). Tree building moves into a TreeBuilder handler, which takes over the Frame stack and the duplicate-key rule unchanged. parse_json becomes Scanner plus TreeBuilder. Because the handler is a template parameter, the calls can inline and parse_json should not get slower.

The scanner only needs to know, for each open level, whether it is an array or an object. That fits in a std::array<bool, kMaxNesting> plus a depth counter, and the existing bound check still rejects anything deeper. The loop stays iterative, so the no-recursion guarantee holds. Empty containers still return value_ready without being pushed, but the handler must see open and close for them too. Otherwise a picked member holding {} or [] would never be produced. Member names are decoded into a reused name_ buffer and passed as a string_view.

Skipping work depends on wants_key() and wants_value(). When the handler doesn't want a string, read_string still has to run to validate escapes, surrogates and UTF-8, but it can write into a sink that drops bytes. I'll template read_string, read_escape, read_unicode_escape and append_utf8 on the output type and add a DiscardedText with append and operator+=. Literals and numbers are still parsed in full, because read_number is where range rejection happens. Only the handler call is skipped.

MemberPicker wants keys at depth 1, and all keys and values while it is capturing. On a matching top-level key it records the name's index and feeds the member's value into an inner TreeBuilder. When the builder yields a result, the picker stores it in that slot, overwriting any earlier one, and stops capturing. If the top level is an array, keys at depth 1 are never reported because only objects produce keys. The values then stay nullopt, and is_object, set on the first open, is false. A scalar document never opens anything, so is_object stays false and no value is captured. Nested members whose names match requested names must not be captured, and the depth check handles that.

Tests should pin down a few things. pick_json_members returns nullopt on every input where parse_json does, including errors that only show up inside unpicked strings, such as a lone surrogate or bad UTF-8, and errors in trailing garbage. Picked values must equal the same members from parse_json. Duplicate names must resolve to the last one. Empty containers must be picked correctly. Arrays and scalars at top level must report is_object false. A name that matches only in a nested object must not be picked. Nesting at the depth limit must behave as parse_json does. The header change adds span and vector includes, and its other users probably need a look.